Today the SAT library is loaded and its entry points resolved on whichever thread starts the session, while calls into it may run on a different library thread. A library that sets up per-thread state at load time would then be called from a thread it never prepared. Loading and resolution should happen on the same thread as every later call.

Right now BindSatLibrary calls platform::LoadLibraryByPath on the caller's thread, always with the full checked path satLibraryPath_. It then clears SatEntryPoints and resolves into them directly. The user interface, though, now decides where library steps run through RunLibraryCall. The window uses its own library thread, and the CLI's time-limited interface uses a worker once a time limit is set. If loading stays on the caller's thread, the library's load-time setup happens there while ConsultarSAT and the other exports run elsewhere. So I wrap both the load and the resolution in a single ui_.RunLibraryCall step, with resolution only when the handle is non-null.

Inside the step I fill locals, loaded and a separate resolved struct, rather than writing member state from the other thread. Back on the caller I keep the same null-handle path, which records lastLoadError_ and returns false. Otherwise I store the handle, clear SatEntryPoints and then copy resolved into it. I capture the path by reference, which is fine because RunLibraryCall is used synchronously. A test with a threaded interface should count the load as one step. It should also confirm that the fake library sees exactly one caller thread, which is not the test's thread.